When a calculation in the calculator dropdown fails, for example a division by zero, the display shows "Error". In places that text is then treated as a value. When the edit is left, the float cell formats the display and shows 0. When Enter is pressed in a grid cell editor, the error is taken as a result and can overwrite the cell. A failed calculation should stay visible as an error and should leave the underlying value alone, not turn silently into the number 0.

At present the literal "Error" is spelled out wherever the calculator engine sets or checks its failure display. Sqrt of a negative, Reciprocal of zero and division by zero in Calculate all set that text. Calculate, CalcPercent, CalcEquals and PopupBackspace compare against it. TypedFloatValue, NormalizeTypedValue and the dropdown's VK_DELETE handling compare against it as well. Because every site has its own copy, the places that forget to check slip through. FormatValueAsLeft runs SetFloatValue(GetFloatValue()) on a floatish edit. GetFloatValue probably reads "Error" as 0 by way of TypedFloatValue, so the error is replaced by a formatted zero. The grid editor's BeforeReturn calls CalcResult on any non-empty text.

I want one shared constant, ErrorDisplay, declared next to TextToFloat, and every comparison in this engine and in the other files should use it. That way the engine, the edit and the cell editor agree on what counts as an error. After that come the behaviour fixes. FormatValueAsLeft returns early when the text is the error display. The cell editor gains a ShowsError helper, BeforeReturn skips CalcResult while it is true, and KeepsOpeningValue returns it so the cell keeps its text. I prefer this to teaching the formatter that "Error" means 0, because the point is that the error is no number at all.

The "-" case in TypedFloatValue stays as it is. A test should pin down a few things. Dividing by zero leaves the display as the error text after the edit is left with a precision set. Pressing Enter or leaving an editor that shows the error keeps the original cell text. Pressing Delete, or backspacing over the error, still gives "0".